The typingAndPastingKeepPiecesShort test can fail even though the document is split the way it is meant to be. The line the caret sits on never starts a new piece, so the last piece may legitimately hold one extra wrapped line. The check should accept that.

The longestPiece lambda walks every block and records the longest piece. It also records the longest laid-out line, taken from each block's layout lineAt(i).textLength(). It then accepts a piece only if it is at most 2 * SmallPiece + longestLine. That bound reflects the stated rule: a piece is cut at the first wrapped line after a piece's length, or kept up to twice that. It ignores a second allowance. The line holding the caret is never used as a cut point, so when a cut would fall there, the piece runs on past it. A piece can therefore overshoot by a second whole line, and the bound misses this.

I will widen the slack to two longest lines rather than special-case the caret block in the test. Finding which piece holds the caret would mean duplicating splitting logic the test should not know about. Using longestLine keeps the bound as an upper limit for any line. The comment needs to explain the extra line. The test should still catch pieces that grow without bound while typing or pasting.